The main window has nowhere to tell the learner how many characters of a newly loaded text no input method can type. It also gives no warning when they are typing without an input method, or how to turn one on. The strip under the key hints is taken by the course lines. The window needs room for both notices, and the course place and last-attempt lines must still be shown.

Today the design table puts the course's place (`lblCourse`, at left 6240, top 345) and the last-attempt line (`lblLastAttempt`, at left 3840, top 525, 7200 wide) in the top strip, right under `lblKeys`. That leaves no free slot near the keys for a count of characters the input methods refuse. It also leaves nothing between the panes for a warning about typing with no input method. I will put a plain empty label for the refused count under the keys, at top 420 and left 4200, running to the form's right edge. Between the panes, at top 3570, I will add a wide red label, hidden by default, whose caption comes from code. I will move the two course labels to that same row, with the place on the left (3900 wide) and the last attempt after it starting at 4080. Moving them there instead of squeezing them into the top strip keeps the strip readable.

The warning shares its row with the course labels, so whatever shows the warning probably has to hide or clear them. I still need to check that. The tab indices become 27 to 30 in a row. A layout test should check that each label stays inside the form and that no two visible labels overlap. It should also check that the tab indices are unique.